The concurrent router's stress test passes as long as at least one wait inside a routing call was refused. It would still pass if some of those waits actually waited, or if a wait hung. It never waits from inside a call of a second router that is nested in the first. It also cannot be run twice in one process, because its counters and slot state carry over. I want the test to show that every such wait is refused, including from a nested router's call on either router. A hang should be reported as a failure rather than blocking the run, and repeated runs should start clean.

Today `route` builds each value with a tick and a one-in-512 `try_waiting` flag. When the flag is set, `waiting_default` calls `try_to_wait` on the same router, and that call counts a `refused_waits` when `synchronize` throws `std::logic_error`. The test ends with `EXPECT_GT(refused_waits, 0)`. That proves one refusal happened. It says nothing about the tries that were not refused: a wait that returned normally would slip through uncounted, and a wait that hung would stall the suite with no message. The documented rule is stronger: a wait from inside a routing call of the same router is refused every time, and a call of another router made inside a destination still counts as being inside both.

I'll count tries as well as refusals. `try_to_wait` increments `tried_waits` before it calls `synchronize`. The end check becomes equality, `refused_waits == tried_waits`, and `tried_waits > 0` stays as the sign that the path was exercised at all. To cover nesting I'll add a `nested` flag to `routed`, set one time in four. The main router's default then distributes a copy through a second router, `side`, with `nested` cleared and `try_waiting` kept. `side`'s default tries to wait on both the main router and itself, since this thread is inside a call of each. Both must throw. That keeps the nesting two routers deep, which the header says is tracked per router, so every refusal here follows from the rule and does not depend on the deeper, coarser fallback.

`side` is a namespace-scope router because the main router's default has to reach it. Its default captures the test's local `router` by reference, so I'll set that default inside the test body after `router` exists, not once at static initialisation. That also makes it point at the right router on every repetition. The other approach the code invites would be a `side` local to the test, captured into the main default. But `waiting_default` is a shared helper taking only the router, and threading a second router through it complicates every caller for little gain.

For repeatability I'll reset `added`, `removing` and `removed` on each slot, along with `faults`, `tried_waits` and `refused_waits`, at the top of the test. `copies` is left alone, since the test already expects it to return to zero. I'll put a `watchdog` from the shared test header at the top, labelled for the routing and changing threads, so a wait that never returns shows up as a reported failure. How it reports still needs a look in that header. The file comment also needs updating to say waits are refused every time, including from a nested router's call.

What the test should pin down is that across both writer threads and the changing threads, every attempted wait from inside a routing call is refused, whether on the outer router directly or on either router from inside `side`'s call. It should also confirm that some attempts happened, and that everything finishes under the watchdog. The existing fault, copy and offer checks keep their meaning unchanged.